The file loader hard-codes per-machine behaviour in two places: how a loaded game image is placed in guest memory, and how an open DIP-switch window is refreshed after loading. Adding or changing a machine means editing these switches. The loader should instead follow whatever each machine declares for itself.

This header declares hooks the loader calls directly: arcadia_map_cartridge, malzak_sync_dip_gadgets, coinop_dips_to_gadgets, pong_gui_sync and instructor_update_switch_gadgets. load_bin switches on machine to pick a mapping: the Arcadia's 4 KB split, a plain memcpy for Interton and Instructor, phunsy_load_bin for PHUNSY. file_load_by_name switches again to pick the DIP gadget sync. I am moving both decisions into the machine's row, as map_image and sync_dips, looked up through machine_row(). Keeping the switches and merely adding machines to them would keep this coupling. Once nothing calls the old free functions, these declarations are dead, and so are the do-nothing stubs that only existed to satisfy them, so they come out here too.

Edge cases: machines with no mapping or no DIP window must leave the hook null, and both call sites check for null before calling. The "known" flag I pass to map_image now compares the known game's machine with the current machine, not with PHUNSY. That has the same effect for PHUNSY, and the other mappers ignore the flag. The table rows and any other users of the removed names still need a look. Tests should pin down Arcadia placing bytes from $1000 at $2000, Interton and Instructor images landing at zero, and PHUNSY known-game block loading, all unchanged.